The candidates command-line tool is only tested on a couple of entity kinds. Nothing checks that asking for each of the other kinds (pessoa, midia, nacionalidade, produto, profissao) produces a well-formed batch file: the fixed header, only lines of the requested kind with exactly three fields, and one "# Grupo" comment per group. Nothing checks either that a kind with no duplicates still gives a clean file, meaning the header alone and a summary saying zero groups. Every kind needs this coverage so that a regression in any one of them is caught.

The candidates CLI test suite already drives the tool through runCli with candidatesArguments and secretsInput against databaseWithDuplicates, and existing tests such as lowestScore check the output by counting "\n# Grupo " comments and the "\nempresa;" lines. That covers empresa well. The other kinds the tool accepts go untested, so a break in their matching or in how their lines are written would go unnoticed. I want a data-driven test with one row per kind.

The seed decides what each row can expect. It has respellings for nationalities (BRASILEIRA/BRASILEIRO), products (ÁGUA MINERAL/AGUA MINERAL) and professions (MÉDICO/MEDICO), so those rows should give at least one group. Its persons are no one's duplicates, and JORNAL versus JORNAIS differs by more than a slip, so pessoa and midia should give no groups. I encode the expectation as the prefix of the batch lines, with an empty prefix meaning none are expected. That way one test body handles both shapes and I don't need two separate tests.

In the test I drop blank lines and "#" comment lines, then require the first remaining line to be "tipo;principal;duplicatas". For the empty case the header must be the only line, and the first output line must end with ": 0 grupos". That check is probably tied to the summary wording elsewhere in the tool, so I should confirm the exact text. For the populated case there must be at least two lines. Each data line must start with the kind followed by ";" and contain exactly two semicolons, which guards against a stray separator in names. The number of "\n# Grupo " comments must equal the number of data lines. I also have to declare the two new slots, everyKind_data and everyKind, in the private slots list.